On a module page, the blocks that have no place on the housing drawing are printed as a text list beside it. When there is not enough room, the list just stops and the remaining pins are missing from the printout without any warning. The whole list should be printed, carrying on over further pages that have the normal frame, title block and page numbers. A few related faults should also be fixed. Texts on the reduced, turned drawing get too small to read. A two-digit channel number can be shortened into a different number. A PDF export whose document information could not be written still reports success.

Today `ListBlocks` takes whole `TListedBlock` entries, each a block name with its headers, and steps through them with a `nextLine` lambda. That lambda moves to the next column when the current one is full and returns false once a column would run past the area's right edge. At that point the function simply returns. `DrawModule` ignores this, and `DrawPage` and `Print` assume one page per entry from `Pages(project)`. So any pin beyond the area never appears and nothing on the page says so. In portrait the area also always ends at `left + 70 * scale`, even when no bottom-right block sits there to claim the rest of the width.

I want the overflow to be data that can be passed on. I'll flatten the list into `TListedLine` items: a title line with no header, followed by one line per pin. `ListBlocks` then fills columns line by line and returns what is left. Returning the rest lets `DrawModule`, then `DrawPage`, hand it up to `Print`, which calls a new `DrawContinuation` until the list is empty. I prefer this to computing the page count in advance inside `Pages`. That would mean measuring fonts twice, and a preview that draws with `DrawPage` could drift out of step with it. `Print` now counts pages as it begins each one, so numbering, `newPage` and the returned count stay consistent.

The column layout needs a few rules. The last line of the area is reserved for "continued on the next page", so the room per column is the number of lines that fit, minus one. If there are fewer than two lines or no full column, the list comes back untouched. A block title must not be left alone at the foot of a column, so it needs at least two lines of room. A column that starts in the middle of a block repeats its name with "(continued)". There is one guard in `Print`: if a continuation page places nothing, the loop stops instead of emitting pages forever. A continuation page uses `ContentArea`, the region inside the frame and above the title block, under a heading built from the module name. I take that name from the last module of the page. In portrait the list may now run to `r - 2` when no bottom block was drawn, which I track with `bottomDrawn`.

On a turned page the housing is drawn scaled, so the 9 and 7 point pin fonts shrink with it. I'll clamp them with a `smallest` value equal to `MinimumPointSize / scale`, which keeps the printed size at no less than `MinimumPointSize`. I'll also stop cutting the channel number to 3.6 mm, because "16" cut down to "1" names a different channel. A slight overhang is better than a wrong number.

The address wrapping helper moves onto the canvas as `TReportCanvas::Wrap`. That lets other drawers, probably the commissioning report, reuse it. `TCommissioningReport::Draw` now takes the next page number and a frame callback so its pages carry the same frame, and its signature needs changing to match. In `WritePdf` a failed `AppendPdfDocumentInfo` must now fail the export with a message. That function has to report success, which still needs a look.

A test should build a module with more unplaceable pins than one page can hold. It should check that every pin is drawn exactly once, that `Print` counts the extra pages, and that every page after the first repeats the block name. It should also check the channel "16" prints whole, and that a PDF whose info cannot be added returns false with an error.